The list-style editing dialog's source does not match the formatting conventions the rest of the studio code is being brought to. Includes are not in sorted order, several statements run past the column limit, and the marker-alignment if/else chain crams each branch onto one line. This makes diffs noisy and trips any formatting check run across the tree. The file should follow the shared style: sorted includes, long calls wrapped consistently, and if/else branches on their own lines. The dialog must behave exactly as before, and the other dialogs being normalized at the same time should end up consistent with it.

Today the constructor of TfrmVeltoraEditListStyle builds its group boxes with long single-line calls. The addItems call for popListType puts six list-type names on two lines, and the second line runs past the limit the other dialogs are being wrapped to. The grid calls for groupList, groupIndent and groupMarker each open with the grid( call and an initializer list on one line, then align the remaining rows under the opening brace, which pushes several rows well past that limit. At the top, qvLngLnk.h sits between app/StudioText.h and app/_VeltoraSettings.h, out of alphabetical order with the app/, common/, editors/ and richtext/ headers around it.

None of this is a functional defect. It is a consistency problem. The sibling dialogs for update checking, the About box and the paragraph style are being reformatted to the same rules: sorted includes, a wider continuation indent, long argument lists broken after the callee, and one-line function bodies collapsed where they fit. This file needs the same treatment so the tree is uniform and an automated format check finds nothing. The most likely source of truth is the project's formatter configuration, so I want my result to match what that configuration produces rather than hand-tuned layout.

I could rewrite the grid calls using temporary label variables to shorten them. I won't, because that changes structure and the aim is a pure layout change. So each grid call breaks after groupList, groupIndent or groupMarker, and the nested initializer list moves to the next line with its rows aligned beneath it. The addItems call keeps its argument list and only moves "Upper Roman" to its own continuation line. In UIToListLevel, the chain that maps rbMarkerAlignLeft, rbMarkerAlignRight and rbMarkerAlignCenter to MarkerAlignment 0, 1 and 2 gets each assigned statement on its own line under its condition. The standalone single-statement ifs above it, such as the ones guarded by changed(spinFirstIndent) and changed(spinMarkerIndent), stay on one line. That matches a style that allows short ifs only when there is no else.

The one change that could in principle matter is moving qvLngLnk.h after editors/ColorSelection.h. If any header here silently relied on something qvLngLnk.h declared, or the reverse, the reordering could break compilation. I need to confirm each of these headers is self-contained, and I should watch for a failed build in this translation unit after the move. The other edits touch only whitespace and line breaks. Values, names, ranges like 0 to 50000000 for spinStartFrom and 0 to 200 for the indents, strings and control flow all stay identical.

Beyond this file, the same style has to land in the update-check, About and paragraph-style dialogs so the batch is coherent. Those dialogs also use the deeper continuation indent on wrapped calls. I should check that any other source files still carrying the old include order or overlong lines get the same pass, so the format check doesn't keep flagging stragglers.

Since behaviour is unchanged, there is no new logic to test. What should be pinned down is that the file compiles cleanly with the new include order, and that running the formatter over it produces no further changes. A quick manual check of the dialog is still worthwhile. Open the list style editor, confirm the six list types, the indent and marker spins, and the three alignment radio buttons appear as before, and confirm each alignment choice still writes 0, 1 or 2 into MarkerAlignment when applied.